Several errors that come up when opening or transcoding video appear only as bare hex codes. Examples are a full disk, arithmetic overflow, a platform version that is too old, a wrong attribute type, a damaged file, a sink that got no samples, and no suitable transform. Users should get a readable message for each, and other code should be able to look up the system's message text for a code directly.

Today the message table in this file covers a handful of Media Foundation codes. It is reached only through the anonymous-namespace helper message_for, which hresult_text uses. When the lookup is empty, hresult_text falls back to hresult_hex, so codes like 0x80070070 (disk full) or 0xC00D3E8C (bad file format) come out as raw "0x..." strings. I am adding entries for those codes and the others the pipeline is likely to hit, each with its system-style sentence. The fallback covers codes the table still lacks.

I also want the bare message available to callers who add their own formatting, for example in the media-opening path that is now shared by read_video_meta and the transcode step. So I am moving the lookup out of the anonymous namespace, renaming it system_message, and declaring it in the header with a note that it returns empty when there is no text. hresult_text keeps its output format. A test should check that each new code yields its sentence plus the hex, that an unknown code still gives the hex alone, and that system_message returns empty for it.